The WM_COMMAND notification constants are confusingly named. kNotifyEditChange and kNotifyEditUpdate are for combo box edits, while kNotifyEnChange and kNotifyEnUpdate are for plain edit controls. This makes it easy to check for the wrong code, and then a presenter silently ignores typing. The names should say which kind of control each code belongs to. Values and behaviour stay the same.

The header defines four edit-related codes with the platform's values. kNotifyEditChange (5) and kNotifyEditUpdate (6) are the combo box edit codes, and kNotifyEnChange (0x300) and kNotifyEnUpdate (0x400) are the edit control codes. A reader sees "Edit" and assumes a plain edit box, but those are the combo ones. I am renaming rather than just adding comments because callers only see the name. The new names are kNotifyComboEditChange/Update and kNotifyEditBoxChange/Update. The numbers stay as they are, so nothing that compares against real messages changes behaviour.

This is a pure rename, so every user has to follow. That covers the address group presenter's new-name check, the header column handler's edit check, and MemoryDialogView::Type, which picks the combo or edit-box pair by control kind. It also covers the tests, including the setup test here, which sends the edit-box update after typing into IDC_SETUP_IN_NEW and expects Add to enable and then disable. Other uses probably exist, so I will search the project for the old names. The existing tests are enough to pin it down: Add turns on with text and off when the text is empty, and the rule entry combo still mirrors the subfolder name.